The study header labels ("Nombre del método: ", "Nombre del Analista: ", "Fecha: ", "Número de FAM:", "Número de Muestras (Replicaciones):") are spelled out twice, once for the printed pages and once for the text report. They should live in one place, so a wording change cannot leave the two outputs out of step.

The page-layout header keeps its own `TextoPagina` namespace with copies of the method, analyst, date, FAM-count and sample-count labels. The report composer's `Texto` namespace carries identical strings, and `ComponeEncabezado` builds the header from them. Nothing ties the two copies together, so editing one silently diverges from the other. I want a single shared header that both sides include, with an `EtiquetaEstudio` namespace for these labels. The page layout then drops its copies and includes that header. I am keeping `fam`, the version strings and `hayDiferencia` local, because their wording really differs between page and report: the page says "Factores Ajenos al Método (FAM): " and the report says "FAM: ".

Every use of `TextoPagina::metodo` and the other removed names in the page-drawing code probably has to switch to `EtiquetaEstudio::`. Those call sites still need a look, since any one left behind breaks the build. A test should pin that the report header and the printed page produce byte-identical label text, including trailing spaces and the colon with no trailing space on the count labels.